When an alarm is raised, a failing ALARM_COMMAND replaces the alarm on the status line, so the operator loses the alarm itself. It should work the other way round. The alarm stays up until "Acknowledge all" in the Limits window. The command failure and routine log lines still go into the status history, the failure marked as an error.

Live frames also need to be judged against limits in two more cases: when the record store is full, and when files are still loading. In both cases the alarm should sound and an episode should be recorded.

Two smaller fixes are wanted. A LIMITS_FILE that names a folder should be reported in red. The "no frame yet" placeholder next to the lamp should go away.

Today the alarm test shows the problem. After an OBC Bus Voltage red alarm puts "ALARM: …" on the status line, the fake process reports FailedToStart with "No such file". The status line then becomes "ALARM_COMMAND /opt/page-me failed: No such file". The failure of the paging command wins over the thing it was paging about. That is backwards for an operator who glances at the window. The alarm must stand. Later messages, whether the command's error or routine live Info lines like "frame logged", should only go into the status history.

I want the alarm to be the sticky state and acknowledgement to be the only thing that clears it. In the test I'll check several things. After the failure and a routine line, the status text still starts with "ALARM: ". The second-to-last history entry is the command failure at StatusLevel::Error, and the routine line comes after it. After clicking the "AcknowledgeAll" button in the Limits window, the status text is empty and the next routine line shows normally. The live panel test has to change to match. Routine lines now land in the history after the error, rather than being kept out. The alarm text must still be somewhere in the history.

The second gap is a full store. If the store has reached capacity, a live frame isn't kept. That should not mean it goes unjudged, because an operator cares more about the value than about whether it was archived. I'll set the capacity to 3, decode three normal records, then feed three frames far above red. Each take should report LiveTake::NotKept, the store count should stay 3, and the alarm command should start exactly once. The episode list should hold a single row that is updated in place. Its record column says "not kept", the count column says 3, and the start column shows the first frame's time. The row is selected after the first frame, and that selection should survive the later updates. This pins down that the row is updated in place rather than the list being rebuilt.

The third case is a frame arriving while files load. I'd rather not interleave it with the load's records, and I don't want it judged as historical data. It should be held back. The take reports Waiting and the store stays empty. After finishLoad it is appended as record 4, with its own reception time, and judged as live, so the alarm command starts once.

The LIMITS_FILE case is a configuration error. If useLimitsFile is given a folder, the window should run with no limits. It should say so at StatusLevel::Error, with a message starting "Limits not used: " and ending ": cannot be read: Is a directory". That tells the user both what happened and why.

Finally, "no frame yet" next to the lamp is noise, because the lamp already says how the connection stands. Alarms::setListening and Alarms::tick should therefore show an empty string until a frame has been heard. After that, the "last frame … ago" text follows the connection state. The lastHeard test's expectation changes from "no frame yet" to an empty QString. The live panel's connection text now includes the "· last frame 0 s ago" suffix, so that test's expected text needs updating too.